At process exit the sockets layer cleans up Winsock and unloads its DLL from a static destructor, without regard to other threads. A worker thread that outlived its bounded wait can still be inside a Winsock call at that moment, or reading a host entry the library owns. The library is then unloaded under it, and the process can crash on the way out. Exit must never release the library while a call is inside it. Any call that starts after the release must fail with the usual socket library error instead of touching freed code. Tests also need a way to trigger that same release on demand.

Today the `Library` object is a plain global, `g_library`. Its destructor runs during static destruction. It calls WSACleanup if `started_` is set, clears every cached entry in `procs_`, nulls `module_` and calls FreeLibrary. `Ws<F>(fn)` only resolves and returns the function pointer, and the caller invokes it afterwards. Nothing records that a call is in progress. Static destruction does not wait for detached or still-running worker threads. So a thread blocked in recv or select, or one reading the `hostent` that gethostbyname returned, can have the DLL pulled out from under it. After the destructor has run, such a thread is also touching a destroyed object.

I can't make exit wait for those threads. Exit has to stay prompt. A reader-writer lock held for the whole of each call would make the release block on a blocking recv, and a plain mutex would serialize every socket call. I'll use a counter instead. `callers_` is raised for the duration of each call, and `closing_` is a flag. The release raises `closing_` first and then reads `callers_`. A caller raises `callers_` first and then reads `closing_`. Both use sequentially consistent atomics, so at least one side sees the other. Either the release finds a caller and leaves the library loaded for the rest of the process, or the caller finds the flag, backs out of the count, and throws SocketLibraryError with WSANOTINITIALISED. A small RAII `Caller` holds that count. `Ws` has to take the arguments and make the call itself inside that scope, because handing a pointer back would leave the actual call uncounted. That means every call site changes from `Ws<F>(k)(args)` to `Ws<F>(k, args)`. `ResolveHost` needs its own `Caller` around the whole read of the `hostent`, because that memory belongs to the library. The nested count is harmless.

The object itself must outlive static destruction, so it becomes a heap instance reached through `TheLibrary()` and is never deleted. The release moves to `Stop()`, which a small static `ReleaseAtExit` calls from its destructor. Its constructor touches `TheLibrary()` so the instance exists from startup. The Winsock error title is built in four places now, so a `CallFailureTitle` helper is worth adding.

Edge cases. `Stop` with nothing loaded returns true but still sets `closing_`. `Stop` resets `started_` so a second call cannot run WSACleanup twice. Once a release has begun, `Start` must refuse too, or it could reload the library after the release. It takes the same mutex and throws the same error. If `Stop` returns false because of a caller, `closing_` stays raised. Every later call fails even though the DLL stays resident, which is what the header promises. A later `Stop` with no callers left would then finish the job.

A public `StopSockets()` exposes the release for tests and documents that it returns whether the library was actually released. On Linux there is nothing to release, so it always returns true. I still need to confirm that the POSIX side provides that function, since it is declared in the shared header.

Tests should check several things. After `StopSockets()` returns true, `Socket`, `LastError` and `StartSockets` all throw SocketLibraryError carrying WSANOTINITIALISED. With a thread blocked in `Recv` on an open socket, `StopSockets()` returns false and the blocked call later returns normally instead of crashing. A call that starts after that failed release still throws. Releasing twice is harmless. The release tests probably belong in a separate process, because the state is global and permanent.